The cable weight setup dialog lets a user save a type that no anchor cable could be. Examples are a cable that floats, a weight in water outside the allowed range, or an oversized diameter. The next start then refuses that row. The dialog should reject such a type at OK, with a clear reason, while the user can still fix it.

Today OnOK checks the name and the entered numbers, then writes straight into m_pType. It sets the name and the water flag, and either the entered weight in water or the diameter and weight in air together with a weight in water computed by WeightInSeawater from the table's temperature and salinity. It then clears DamagedText and closes. Nothing checks the result against what Load accepts. A computed weight in water can go negative for a thick, light cable, and that type is saved anyway.

I will build a copy of the type, fill it, and run the same CCableWeight::CheckType that Load uses. If it gives a reason, I show "No anchor cable can be this type: " plus the reason, and return without touching m_pType. Only a clean copy is written back. Tests should cover an entered negative weight in water, a diameter of 5000 mm, and a computed weight that floats, each with its exact message.